Running the command-line `dvd` with a photo or transition duration below one second, whether it comes from `--photo-duration`, `--trans-duration` or the `[Settings]` in config.ini, builds a DVD with no photos and still exits 0. The same bad durations can also reach the GUI export. Out-of-range durations should stop the run before anything is written. The CLI should exit 1, name the offending value, and say that durations must be whole seconds from 1 to 3600. The GUI should show the same wording and ask the user to fix the setting.

Today `CliProduction::Load` only checks that the loaded project has at least one album with photos and then returns true. Nothing looks at the durations, so a zero or negative value goes all the way to `TDovodAZI::RunOnce`, which dispatches on `RunMode` and quietly produces an empty slideshow. The GUI's `ExportWorkflow::Start` goes straight into its export switch with no check either. The fix is a single validation on the production, `DurationProblem()`, that returns an empty string or a message such as "Photo Duration is 0 s; it must be a whole number of seconds from 1 to 3600". Each entry point then wraps that message its own way.

In the CLI, `Load` sets the error to that message and appends a hint naming the options and the settings, so the user knows where to look. The GUI prompts with the message plus "Please change it in the settings." and skips the check for `BurnFolderOrIso`, since burning an existing folder or ISO doesn't render anything. `RunOnce` also refuses run modes 0 to 2, which guards callers that bypass these two entry points. I check per entry point rather than clamping the values, because clamping would hide a bad value the user set.

The CLI test covers three sources: `--photo-duration 0`, `--trans-duration -2`, and a config.ini with `PhotoDuration=-5`. Each case expects exit code 1, stderr containing the message, and no `dvd` folder created. A workflow test covers the GUI path: the prompt text, `Busy` left false, and an empty work folder.